When the host starts Chromium, the library search path it sets covers only the engine directory. Whatever value the launching application already had for LD_LIBRARY_PATH is thrown away, and any "lib" subdirectory inside the engine directory is never searched. Engines that keep their shared libraries in a "lib" folder therefore fail to load them, and applications that depend on their own library paths break. The wanted behaviour is that the engine's "lib" folder is searched first, then the engine directory, and then whatever value was there before.

Today the start-up test clears LD_LIBRARY_PATH and then expects it to equal exactly EngineDir() after engine_init. That matches what the host currently does: it overwrites the variable with the normalized engine directory. Two things are lost that way. One is the caller's existing path. The other is an engine layout in which shared libraries sit in a "lib" subdirectory beside the executable. Because the variable is inherited by Chromium's subprocesses, the host has to build the full search path itself.

In the host I plan to build the value as engineDir/lib, then engineDir, then the old value if one exists, joined with ":". The trailing "/./" has to be stripped before these pieces are put together, so no stray "/." turns up inside the path. It probably makes sense to add "lib" only when that directory exists, which keeps the path clean for flat layouts. Whether the host does that still needs a look. I also need to handle a missing or empty old value so the result doesn't end in a trailing colon. The empty-old-value case probably deserves a separate test.

The test needs an engine directory it controls, because the shared EngineDir() may not contain "lib". So I create a fresh TempDir. Inside it I symlink VTRX_PROGRAM as "Vantorix.Cef", create a "lib" directory, and call engine_init with that path plus "/./". I set LD_LIBRARY_PATH to "/old/lib" beforehand. The test then pins the exact ordering: lib, then the engine directory, then "/old/lib".